When the user quits the application right after sending results to the library, the copies still running in the background die with the program, and the library is left with incomplete results. Quitting should let those pending copies finish before the program ends.

Today main shows the main window, asks for activation, and returns QApplication::exec() directly. So as soon as the event loop ends, the process exits. Any detached child processes it started to copy results into the library probably end with it, or at least get no chance to complete. The copy is not detached from our lifetime in practice, and quitting mid-transfer leaves partial files.

I'll keep exec's status, then block in a platform helper, waitForDetachedProcesses, with a bound of ten minutes, and return the status afterward. Waiting after exec rather than inside a close handler means the window is already gone and settings handling is unaffected. The bound keeps a hung copy from holding the process forever. The helper lives in platform/Process.h and needs to track the launched processes, so the code that starts the copies must register them there. A test should check that the wait returns early when nothing is pending, and that it gives up at the timeout.